Every compressed append to MemoryStream allocates a zero-filled scratch buffer sized to the compression bound and frees it afterwards. On hot paths with many small compressed appends this churns the allocator. The scratch area should be reused per thread, with unchanged output.

Right now MemoryStream::Append, when compressing, computes CompressScratchSize(size), callocs that many bytes, and returns early if the allocation fails. It then compresses into the buffer and appends only the produced bytes, and only if compressedLength is non-negative and no larger than INT32_MAX. Last, it frees the buffer. The calloc zero-fill is wasted work, because only the bytes the compressor writes are read back. I'll switch to ThreadScratch with a dedicated kCompressScratchSlot and call ReleaseLargeScratch afterwards. The release step probably keeps the slot cached for normal sizes but drops unusually large buffers, so one huge append doesn't pin memory for the life of the thread. I still need to check that behaviour in the scratch helper.

Edge cases matter here. The null check stays, since ThreadScratch can probably still fail. The slot must not be reused while it is in use. Append recurses into the uncompressed overload with scratch as its source, so I need to make sure that path never touches the same slot. Tests should cover round-tripping compressed appends of different sizes, repeated appends on one thread, and a very large append followed by a small one.